The scan tracks the lowest and highest load offsets of the data records and the lowest and highest extended segment addresses, each with its line. It ignores extended linear address records, so listings built for a 32-bit address space report no linear address range at all. I want those records tracked the same way, lowest and highest value each with the zero-based line where it was met. Values of these records can exceed what a 32-bit signed integer holds, and must come out intact, not negative.

Today ScanState carries its own LineIndex plus two hand-written groups of a used flag and a first and last Mark, one for load offsets and one for extended segments. NoteAddress and NoteExtended feed a private Note that reads LineIndex. The first value sets both ends, and later values replace an end only when strictly below or above it, so for equal values the earliest line wins. Adding a third group by copying the fields and a third Note wrapper would repeat the same pattern once more.

Instead I pull the flag, the two Marks and the Note logic into a small Span with a public Note(value, line). ScanState becomes three Spans: Address, Extended and Linear. Since Span has no access to a shared line counter, the line is passed in, and LineIndex leaves the state. Whoever counts lines, probably the scanner loop, must keep that count itself. Every call to NoteAddress or NoteExtended has to become Address.Note or Extended.Note with the line, and the code that reports the ranges needs a look so the linear range is printed as well.

The width matters. A linear address is the upper word times 65536, so an upper word of FFFF gives 4294901760, which overflows int32. I widen Mark::Value to int64 and take int64 in Note. A segment times 16 already fit, and it still does. Tests should check three things: an upper word of FFFF is reported as 4294901760 and not as a negative number; repeated equal values keep the earliest line; and a listing with no linear records leaves Linear.Used false.